Verifying a manifest copies its bytes into the result, even when the caller already owns a buffer it will throw away, such as the bytes of a decoded envelope. Large manifests then sit in memory twice. Callers that can give up their buffer should be able to hand it over, so that it ends up in the verified result without a second copy.

Today verify_manifest and verify_manifest_for_pointer take the document as a std::string_view, so on success VerifiedManifest::bytes can only be a fresh copy of what the caller passed in. The engine decodes an envelope into a Bytes buffer it no longer needs after verification, and for big documents that copy doubles the peak memory. I am adding overloads that take Bytes&& and move the buffer into the result on success. A separate overload keeps existing view-based callers unchanged. They must run exactly the same checks, so I plan to route both forms through one shared body rather than duplicate the logic.

The test needs to pin three things. First, the result's data pointer equals the caller's original buffer, which proves a move and not a copy. Second, the content and the sha256 match. Third, a failure path such as an untrusted key still reports UntrustedKey through the owning form. A benchmark next to BM_VerifyManifestForPointer should show the lower peak, with the copy made for each run kept out of the timing.